The help window's index only finds a keyword when the typed text matches its start. Typing "vul" finds nothing, even though "Dealer and vulnerability" is in the index. The index should also match a later word of a keyword, so that "vul" lands on that entry. Matches at the start of a keyword should still come first, and case should not matter. Escape should close the help window, as it closes the program's dialogs. On a small screen the window should open no larger than the screen. Pages should also be able to report the anchor they were opened at.

Right now `FilterKeywords` walks the rows of `keywords_` and picks the first item whose text starts with the prefix, case-insensitively. It then makes that row current and scrolls it to the top. Only the start of a keyword counts, so a word in the middle of an entry can never be reached by typing. That is why "vul" fails to find "Dealer and vulnerability".

I want the matching rule pulled out into a free function, `KeywordRow`, in the `kv` namespace and declared in the header. It takes a plain QStringList and the typed text and returns a row index, or -1 when nothing matches. That lets a plain `TEST` check the rule without building a window. The search runs in two passes. The first pass does the old prefix check on every keyword, so a keyword that begins with the text still wins over one that only has it in a later word. The second pass checks, for each keyword, the text after every space. Words are split on spaces only.

The edge cases work out like this. Empty typed text matches row 0, because every string starts with "". Text that spans words, such as "number see" or "and v", still matches, because the check is a prefix of the rest of the string after a space. Text from the middle of a word, such as "ulner", matches nothing. On -1, `FilterKeywords` leaves the current row where it is, the same as the old loop did by falling through.

Beside this, `keyPressEvent` closes the window on a bare Escape and passes every other key to QWidget. I should check that Escape reaches the window from the search field and the browser, since the test claims "from wherever the focus is". `showEvent` calls `FitOnScreen` before centring, because centring a window larger than the screen goes wrong. `CurrentAnchor` returns the fragment of the browser's source URL, so tests can check that anchored keywords like "hands.html#savepbn" land on the right place. The tests should cover the row table, including the no-match and mid-word cases, "seed" in every case going to "Seed", and Escape closing the window.